A residue selection such as "A1-A2147483647" makes ResIdSet::insert try to insert every number in the range, which exhausts memory and stalls the program. A selection text should be limited in how many identifiers it can name. Anything over the limit should be refused with an IntLibException, so callers can reject it cleanly instead of running out of memory.

Today the selection parser splits the text into tokens and inserts the low identifier of each. For a range it then loops with a 64-bit counter up to the upper number, inserting each one. That counter only keeps a range ending at the largest int from wrapping around. It puts no bound on the work, so a range to the largest number fills memory. I want a cap of one million identifiers, held as a public constant MAX_SELECTION in the header, and a private static helper that adds to a running count and throws IntLibException once the count passes the cap. The count starts at size(), so identifiers the set already holds count toward it. Repeats count as well.

The check has to run before each range loop, using upper minus low as the count, so an oversized range is refused before anything past its low identifier is inserted for it. Adding to the count and then comparing is enough, because the count of a single range cannot overflow the unsigned 64-bit type. The header comment on insert should say that a selection that is too large throws IntLibException. The command-line caller of -r probably needs to catch more widely. Tests should check that exactly a million is accepted, that one more throws, that ranges split across chains and repeated ranges are summed, and that an identifier the set already holds counts toward the cap.